A plain pass search over a whole TLE file takes longer than it should, with one thread and with several. Every satellite taken from the file gets a full description text and its state at epoch computed, but the pass search never uses either; the text is thrown away. With several threads, the workers also sit idle while the previous batch's lines are written to the save file and the next batch is read. The search should run faster. The written pass lines must stay the same and in the same order, and stopping through the progress callback must still work.

Today `batchPassLines` gives each worker a copy of `in` and `sp`. Each worker calls `TakeAnyEntry` with a `kTleTextBytes` buffer for every entry. That goes through `takeentry`, which stores the elements and applies the filters. It then also builds the description string, calls `EpochState(in, kWorkSlot, true)` when the set is not numeric, and copies the text out. None of that feeds `passLines`. The single-threaded plain path runs through `forEachEntry`, which probably takes entries the same way and carries the same extra cost. `parallelPasses` reads a batch, searches it, writes its lines, and only then reads the next one, so the file I/O is never overlapped with the search.

For the per-entry cost, I will split `takeentry`. The storing and filtering part moves into a helper that returns the epoch text and the revolution number, and `takeentry` keeps the description and epoch-state part on top of it. The header entry point becomes `TakeSearchEntry(in, e)`, with no text argument. It keeps the existing wrapping: it clears `sgpslot` and forces `kSearchByNumber` around the call, but it only stores the entry. I prefer this to adding a flag to `takeentry`, because the element display and numeric propagation keep their exact path and the search path simply has nothing to skip. The plain sequential case then needs its own `sequentialPasses` loop over `tle.next`, since `forEachEntry` cannot use the new entry point. That loop sets `tle.setStrict(in->strictsum)` itself, because `forEachEntry` probably did that before. It checks `stopped` before each entry and calls `counted` after each one. I still need to check whether this counts rejected entries differently from `forEachEntry` did, since the progress total depends on it. The Iridium and flare branches stay on `forEachEntry`.

For the overlap, `parallelPasses` runs `batchPassLines` through `std::async`. While it runs, the main thread writes the previous batch's lines and reads the next batch, then waits for the result. The order of the written lines stays batch by batch. The running task captures `batch` by reference, and that is fine because `batch` is only replaced after `get()`. The main risk is shared state. Workers copy `*in` when they start, while `readBatch` reads `in` on the main thread at the same moment. So `parallelPasses` should take `const WinpData*`, and `readBatch` must accept a const pointer and must not write to `in`. That needs a look, and so does its caller in `searchAll`.

There are a few edge cases. An empty file never starts a task and returns true. When there is one batch, its lines are written after the loop. On a stop, the loop returns right after `get()`, and the batch read ahead is never searched.

Tests should check that the pass output for a multi-batch file is byte-identical at one thread and at several, and identical to the output before this work. They should also check that filters still reject the same entries, that a stop requested mid-file returns false, and that the display path through `takeentry` still produces the same description text.